The launcher cannot hand its own arguments to the target faithfully. On Windows they get split and quoted again, so the target can receive them differently than a direct start would. An over-long command line is silently cut by the shell, which starts the target with the truncated rest. There is also no way to read a small config-like file without risking a hang on a pipe or device. Both builds should behave the same.

Today the platform header only offers platform_arguments, which gives UTF-8 arguments. If I rebuild a parameter line from those, the Windows split-and-requote round trip can change what the target sees. So I am declaring platform_parameter_line. On Windows it returns the raw tail of the process's own command line, after the program name and the blanks that follow it. Elsewhere it joins argv[1..] quoted by the Windows rules, so the text is the same shape on both builds. platform_open needs a documented failure. ShellExecute would cut a line that is too long and still start the target. Both implementations will check fits_command_line first, store kCommandLineTooLong, and start nothing. The POSIX build measures in UTF-16 length so both builds refuse the same lines.

I am also declaring platform_read_file with a size limit. It must return false for missing or unreadable paths, directories, pipes and devices, and for anything longer than the limit. It must never block waiting for a writer. The POSIX side will need O_NONBLOCK and a regular-file check, and Windows a disk-type check. Both read one byte past the limit so that a file growing during the read is caught. Tests should pin down that a FIFO returns false promptly, that a file of exactly limit bytes succeeds and one of limit+1 fails, that an empty argument list gives an empty line, and that an oversized open starts nothing.